The C++ sources do not follow one consistent layout. Constructor initializer lists sit on one line in some places and are split one member per line in others. Long signatures, lambdas, and assignments that wrap are broken in different styles. This makes reviews noisy and hand formatting tedious. The goal is to have the store code, benchmarks, and related files all match a single agreed formatting style, with no change in behavior, so future diffs show only real edits.

In the chat store, the constructor puts the QObject base and m_folder together on one initializer line. sessionsFor breaks its parameter list across lines instead of placing the return type on its own line. The sort in rebuildIndex spreads a short comparator lambda over three lines. In save, the writePrivateFile call inside the if-initializer runs past the column limit. The other stores show the same drift: the OrgStore constructor is a one-liner, several assignments break after the `=` rather than before it, and some argument lists are misaligned.

I will reformat only, never touching semantics. Initializer lists get a leading comma with one member per line. The return type goes on its own line when the signature is too long. A lambda that fits after the wrapped arguments stays on one line. Wrapped assignments break before `=`. Continuation arguments align with the opening parenthesis. Tidying only this file would leave the inconsistency in place, so the same rules also apply to the sibling stores and the benchmark file. No logic moves: the sort order, the index limit check, and the early returns in save stay the same. There is no new behavior to test. The existing tests and benchmarks should just build and pass unchanged, and running the formatter again should leave every file as it is.